Collecting mail from an ISP's POP box holds every message whole in memory and writes a fresh copy for each recipient, so a large message costs a great deal and no size limit applies. A message too big for the local mailbox is only discovered at store time, which ends the collection run. Collection also ignores each account's TLS settings. Collected mail should go to disk once, with each copy linking to that one file. It should honour the configured SmtpMailLimit and skip any message that will not fit, leaving it at the ISP and logging why. It should connect with the account's TLS mode and CA file.

Today `TvkThrPopMail::StoreMessage` gets the message as a vector of lines, joins them with CRLF and hands the whole text to `StoreCollectedMail`. A non-empty error string from that call becomes a `StoreError`, which ends the run before QUIT so the ISP keeps the message. The `TvkPopMail` built in `Execute` gets only a progress flag, a host resolver and the store callback. It has no spool directory, no size cap and no TLS settings, so each fetched message sits fully in memory.

I want the fetcher to write each message straight into the message directory and pass me a fetched message: its header lines, the flushed file and its size. On the store side, `StoreCollectedFile` links that file under a new identifier for the mailbox, each watcher and each group member. This goes through the new `StoreLocalMsgFile`/`LinkMsgFileIn` path, so nothing is copied. I could have kept `StoreCollectedMail` and read the file back into a string, but that puts the memory cost right back. Linking also needs the spool file to live in `MsgDir()`, which is why I set `SpoolDir` to it. A small `ConfigureCollector` applies the settings before `CollectInetBox` runs. `MaxMessageSize` comes from `SmtpMailLimit`, trimmed and strictly parsed, and a missing or non-positive value becomes 0. I assume 0 means no limit to the fetcher, but I still need to check that. The TLS mode and CA file come from `ReadCollectTls` keyed by the job's caption.

The fit check should happen before download. `CheckRoom` returns an empty string when the mailbox does not exist (a group or foreign address, which the store handles itself) or when `FreeSpace` is at least the size. Otherwise it returns a reason saying the message stays at the ISP. `OnLeftAtServer` then writes a failed receive event against `job_.localBox` with that reason, and the run goes on. `StoreCollectedFile` still throws if space ran short between the check and the store. That throw still ends the run, as the existing comment describes. It also throws for a missing mailbox in a local domain.

Other pieces have to move too. `TvkPopMail` needs `SpoolDir`, `MaxMessageSize`, `Tls`, `CaFile`, `CheckRoom`, `OnLeftAtServer` and the `FetchedMessage` type, and the header has to declare the new `StoreMessage` signature plus `CheckRoom` and `LeftAtServer`. I also need to check who removes the spool file once its links exist. The fetcher should probably write under `kTempMsgPrefix` so the start-up sweep clears leftovers after a crash.

Tests should cover three things. First, a message larger than the mailbox's free space is neither fetched nor stored. It leaves one failed receive event naming the mailbox, and later messages are still collected. Second, a stored message and its watcher copies share one file through links, with the recorded size equal to the fetched size. Third, `SmtpMailLimit` values that are empty, zero or negative all give a cap of 0, a positive value is passed through, and the caption-specific TLS mode and CA file reach the fetcher.